Closing the main window while a simulation is running now saves the settings and leaves the window open until the run returns on its own. The user gets no chance to stop the run or to cancel the close. Closing during a run should ask whether to stop the run and close, or to cancel. Answering "Cancel" should leave the run going.

A run started to quit when done should close without asking. A SIGTERM or SIGHUP should close the application cleanly without any dialog. If the settings cannot be saved at that point, the failure should go to standard error.

Today a close during a run saves the settings at once and defers the real close until the run returns. The old test pinned exactly that: settings saved and the window still visible while the run was going. I want the close to ask first, through a message box named RunInProgressQuestion that says "A run is in progress." It offers "Stop and close" and "Cancel". I'll put that in AskStopAndClose. When CloseWhenRunEnds is set, closing during a run stops it without asking. I'm also pulling the save-and-ask-on-failure logic into SaveSettingsAtClosing, which returns false when the user cancels the close.

For signals, main connects a QuitSignals object's Received to a new CloseOnSignal slot. That slot sets ClosingOnSignal and closes the window. It also cancels open dialogs, stops a run and reports unwritable settings on stderr, because no one may be there to answer. The tests must check three things. "Stop and close" ends the run, hides the window and writes SIM_TIME=100000. "Cancel" keeps the window visible and the run going with Session().Returning() false. A quit-when-done run closes without asking.